When a scale's end categories are left out, responses from extreme persons, and from persons or items with weight 0, are currently dropped from the item scores and counts that get reported. Those responses should instead count at the nearest kept category, so that the reported scores, counts, Tables and files agree with how the estimation itself treats each response.

Today the passes look up a response with recoded_category for the item's group. That returns a negative value for a category the scale does not keep, and the caller skips the response. This is right for the estimation sums. It is wrong for responses that no count of the scale includes: those from a person or item whose weight is not above 0, and those from a person at an extreme or inestimable end. Those responses should reach the nearest kept category. recoded_category already accepts a CategoryReach argument, so I do not need a second recoding table. What I need is one shared rule for which responses reach.

The rule has three parts. person_reaches_nearest takes the base status, undoes the deselect offset for statuses at or below -6, and checks the weight with !(wp > 0) so that a NaN weight also counts as not weighted. answer_reach combines that with the item weight. answer_category packages both for a single response. The PROX item sums use the reach only for the shown score and count on the first iteration, and they keep skipping the estimation sums when r is negative. The plain path needs a nearest table for persons with status at or below 0, and probably the UCON pass needs matching aside sums too.

Tests should cover a dropped end category with an extreme person, a zero-weight item, and a deselected extreme person. In each case the shown counts should change and the measures should not.